The debug allocator rounds every block size up to malloc's alignment (usually 16). A small overrun, such as a few bytes past a 5-byte block, lands in the padding and never reaches the guard page, so the bug goes unnoticed. Writes only a few bytes past a block should fault.

Today MEM_GRAIN is alignof(std::max_align_t). Every requested size is raised to a multiple of it, and the block is pushed up against its guard page. That keeps the block's start aligned, but it also leaves up to grain-minus-one bytes of slack between the caller's end and the guard. An overrun into that slack goes undetected. I want to drop the grain to 4. The block then starts only 4-aligned, and the slack is at most 3 bytes.

The cost is alignment. Callers that store records needing more than 4-byte alignment now have to request sizes that are multiples of that alignment. The directory's FileChunk allocation is the one I know of. I'll add a static_assert there that sizeof(FileChunk) and CHUNK_SIZE are multiples of 8. Other callers probably deserve a look too. In the memtrace tests, kGrain becomes 4. The tests should check that the block's end lands exactly on a page boundary, and that a one-byte overrun faults for a size such as 5.